A few spots in the spinning progress indicator source don't follow the project's formatting rules. The constructor has an empty body spread over two lines. Two expressions in drawRect run past the line-length limit: the stroke-colour selection for the fins and the pie-share calculation. The related graphics-context header has the same kind of overlong lines. Bring these into line with the style without changing behaviour, so formatter runs stay clean and diffs stay readable.

The constructor of SpinningProgressIndicator only runs its member initialisers, View(frame) and mFinColors(NumFins, PlatformColor::white()). Its body is empty but takes two lines, where the formatter expects empty braces to sit together. In drawRect, the fin loop passes a ternary to setStrokeColor on one long line: the per-fin colour from fins while animating, otherwise fore with StoppedFinAlpha. The pie branch computes share with a long conditional. It checks mMaxValue > 0 and that mCurrentValue / mMaxValue is finite, then clamps that ratio to 0..1, and otherwise falls back to 0.0. Both lines are over the column limit. I will wrap the fin ternary before its : and the share ternary before its ? and :, and align the operands, rather than pulling pieces out into temporaries. Temporaries would restructure the code for a pure layout fix.

Nothing semantic should move. The operands, their order, the clamp bounds and the 0.0 fallback all stay as they are, so the edge cases still behave the same: a maximum of zero or less, a non-finite ratio, and values above the maximum. The graphics-context header gets the same treatment in the same pass. Its inline setFillColor and setStrokeColor overloads get expanded bodies, and the drawLinearGradient and drawRadialGradient parameter lists get rewrapped. No new test is needed. Existing rendering tests, if any, should still pass, and a formatter check run over these files should report no changes.